The end-to-end test for the About box expects the hard-coded text "Version 1.0.7". Every version bump breaks it, or leaves it checking a stale number. The test should instead check that the box shows whatever version the build defines, so it keeps working across releases.

Right now the AboutBoxCloses test reads the labels of the box, expects the first to be "Quorvel", and compares the second with the wide literal L"Version 1.0.7". That number is written twice: once in the build and once here. The test fails or lies as soon as they drift. The new MSI end-to-end test already takes the version from version.h through QUORVEL_VERSION_TEXT. I'll include that header here too and build the expected text from the same macro.

QUORVEL_VERSION_TEXT is probably a narrow string literal, since the installer test widens it with WideOf. So I'll compare the label converted with Utf8 against "Version " joined to the macro by literal concatenation. That is simpler than making a wide copy of the macro. The size assertion, the name check and the saved picture on Enter stay as they are. The test still pins down the exact wording "Version " followed by the build's version.